The IP address entry in the communication setup dialogs is too wide. Each of its four octet fields takes the toolkit's default entry width, which is far more than three digits need. That stretches the whole address control, and with it every dialog that holds one, so the dialogs open larger than their contents call for. Each octet field should be only as wide as a few digits, so the dialogs can open at their natural, compact size.

Today CIpAddrEdit builds its four octets as plain QLineEdit fields. Each gets a minimum width of four '0' advances, and nothing caps how wide it can be. QLineEdit's own sizeHint reserves room for about seventeen 'x' characters plus the frame and margins, so with the default size policy each field asks for that much. The layout honours the hint, the address row swells, and the dialog grows wider than it has to.

Raising setMinimumWidth cannot fix this, because it is the preferred width that is too big, not the minimum. A hard setFixedWidth would have to guess the frame and padding, which change with style and platform. Instead I subclass QLineEdit in an anonymous namespace and override sizeHint. I take the toolkit's hint, subtract seventeen 'x' advances to get the frame part, and add the advance of kAddressFieldChars + 1 zeros. That keeps whatever frame the style adds and sizes the text area to the digits plus one spare. minimumSizeHint returns the same value. Setting a Fixed size policy then stops the layout from stretching the field. The constant 17 mirrors how QLineEdit computes its hint; if a Qt version changes that, the result is only slightly off, never broken. The old digit_width local is no longer needed.

To stop this creeping back, the window tests for the commsetup rows should check that each dialog, as it is shown, is at least as large as its sizeHint expanded to its minimum size. The check runs only at the shown stage, because a window the user has resized keeps its size. In the same spirit, a check box that sits alone on a grid row should span the grid, so its text does not push the fields of the other rows to the right.